The anti-shipping strike planner compares squadron and column fields such as role, nation, in-mission flag, place and campaign flag against short text constants. Each comparison goes through the plain character-pointer path, so the literal's length is measured at run time on every check. These checks sit inside loops over every squadron and column. The sibling planners for column attack, column defence and escort are being moved to length-aware literal comparisons, and this file should match them. Every strike chance and every chosen target must stay exactly as it is now.

This file scores each squadron for a shipping strike in StrikeChance and then picks a target through the ShippingStrike class. FoundCarrier, ShipNearFront and the player-specific searches walk the column table, and PlanAntiShippingStrikes loops over every squadron. Almost every filter in those paths compares a std::string field with a quoted literal. The fields include SquadronRole against "1" or "6", SquadronNation against "um", "un", "rn" and "in", ColumnInMission against "Y", ColumnPlace against "Blank" and "Future", NewCampaignFlag against "Y", and ColumnDensity.Text against "None". The result of loads.Of and of TransportType is also compared with a literal.

When a std::string is compared with a const char*, the library has to find the literal's length before it can compare anything. That is redundant, because the compiler already knows the length. A string_view literal carries its size, so the comparison can reject on a length mismatch straight away and otherwise does one bounded compare. The gain per call is small. These calls sit in nested loops over squadrons and columns, and the neighbouring planners are being changed the same way, so I want this file to follow one convention.

I will bring the literals in with a file-scope using-directive for std::string_view_literals, placed just before the anonymous namespace as the other files do. Then I suffix each equality and inequality literal with sv. I could instead hoist named constexpr string_view constants. But these literals are the game's own codes and reading them inline is clearer, and the other files keep them inline too. The other files also add an include of <string_view>. I need to check this file's include list and add the header if it is missing rather than rely on it arriving through another header.

The arguments to Contains, such as "G4M2E", "IJN_AG_601", "IJA_F_TS" and "English_", stay as they are, because they go to a helper and not to a direct comparison. The PlanTurn label "Shipping strike" also stays unchanged. I need to look at the types on the left of each comparison. ColumnDensity.Text has to be something that compares with a string_view, and it probably is a std::string. The return types of loads.Of and TransportType matter too. If either returns a const char* or a custom type, the sv literal might not compile or might compare differently, so I will check each declaration.

Behaviour must not move at all. Comparing with a string_view matches character by character and by length, exactly as the const char* overload does for these null-free literals. So the bonus order for the US, UN, RN and Indian nations stays the same. The rule that fighters (role "1") return -1 from FoundCarrier for non-player squadrons stays, and so does the transport-only filter for fighters in the player ship search. An empty field such as an unset ColumnPlace still compares unequal to "Blank" and "Future", as before.

Tests should confirm that StrikeChance gives the same values for a spread of roles, nations, torpedo loads and player preferences. They should also confirm that carrier and near-front ship selection picks the same column indices on a fixed random seed. The skip when NewCampaignFlag is "Y" should still apply, and so should the exclusion of columns placed at "Blank" or "Future". A build with warnings enabled should also show that no comparison quietly resolves to an unexpected overload.